The control tests are fragmented into many tiny cases that each build a fresh control to check one small thing, which makes the suite slower to read and maintain. The attribute tests should be consolidated: the inverted-rectangle check for SetPos belongs with the neighbouring negative position and size checks, and the tooltip test should cover only the tooltip line-break marker. Test names must still say what each case covers. This should fit with similar tidying of the paint and event tests.

Right now the attribute tests have a separate case, SetPosNormalisesInvertedRectangles, that builds a new CControlUI only to pass RECT{50, 40, 10, 5} to SetPos and check that right comes back as 50 and bottom as 40. Just above it, NegativeSizesAreIgnoredNegativePositionsAccepted already works with a control's position and size limits. The inverted-rectangle check fits naturally at the end of that case, so I'll move it there and rename the case to NegativeSizesAreIgnoredNegativePositionsAndInvertedRectanglesAccepted so the name still lists everything it checks. I'll read the results straight from GetPos() and drop the local reference. The expected values stay the same.

The one risk in merging is that the control is no longer fresh. By the time SetPos runs, it already has a fixed width of 50, a minimum width, a maximum height and a negative anchor. The expected right of 50 happens to equal that fixed width, so the test could pass for the wrong reason. I need to check in SetPos that the fixed sizes and min/max limits don't change the stored rectangle, and that the result really comes from swapping the inverted edges. If they do affect it, the check has to go before those setters or stay in its own test.

TooltipMarkerBecomesLineBreakAndTheVirtualWindowIsInherited also checks that a child inherits the parent's "virtualwnd" and can override it with its own. That part has nothing to do with tooltips, so I'll take it out and rename the case TooltipMarkerBecomesLineBreak. I still need to check whether virtual-window inheritance and override are tested somewhere else. If they aren't, I'll add a small focused test rather than lose that coverage.

The paint tests are being tidied the same way, by merging the focus check into the case next to it, while the event test moves its kill-focus event into the event loop within the same case.